Saving a property store, asking for its XML text, or checking whether a file reads back the way it would be saved first builds a full TinyXML document of the whole tree and then prints it into one string. For large stores that means holding the tree, the document and the text at once. Texts or values that contain U+FEFF, U+FFFE or U+FFFF also do not read back, because the parser skips those characters like white space. The printed output should keep its current layout, be produced without holding the whole text, and survive a read-back unchanged.

Today `BuildDocument` fills a `TiXmlDocument` from the tree. `WriteXml` recurses with a `childOfNode` flag, `WriteIdAttribute` puts the id on an element, and `Written` turns each text into what the file holds: an untrusted store's bytes as they are, other stores' text as UTF-8 with bad bytes replaced by U+FFFD. ToXml and Save then print that document. `FirstDifference` needs the written text to compare with what was read, so it builds the whole thing as well. I could keep the document and only swap TinyXML's printer for a streaming one. That would still hold a second copy of the tree, and it would not let me escape the skipped characters. So I am dropping the document for writing entirely.

In its place I am adding a private `Print(property, depth, root, out)` that walks the tree straight into an `XmlPrinter`, plus `PrintFile`, which produces what ToXml gives. The printer sends its pieces to a sink that appends them to a string, counts bytes, or digests them, so `FirstDifference` can compare the two texts as the parser reads them without building the written one. It takes the read text by value now, probably so it can rework it in place. Because nothing here builds TinyXML elements any more, the `TiXmlElement` forward declaration goes and `XmlPrinter` is declared instead. `LoadDocument` loses its `rewritten` out-parameter, so its callers need a look, and the place that fills `rewritten` has to move.

`IsAttributeValue` stays, and so does the rule that the root element keeps no attributes. A node's attribute values print with its start tag. For tests, the output must match the old printer's layout exactly: tab indents, "\r\n" line breaks, the same escaping. A value containing U+FEFF, U+FFFE or U+FFFF must come out as a reference and read back as that character. An untrusted store must keep its raw bytes. `FirstDifference` should still report the same place for files that differ, and none for a file that matches.